The check summary dialog lists problems found during a check, but it gives no way to see what an update run would actually change on matched contacts. Before committing an import that updates mapped fields, a user wants to review, contact by contact and field by field, what would be overwritten. They should be able to open that list from the summary beside the existing "Show problems" option, read it in a plain scrollable view, and close it again. The option should be disabled when there is nothing to change.

CheckSummary today builds its button box with a "Show problems" action, enabled only when m_problems is non-empty, and a default Close button. The summary it receives, import::ImportSummary, now carries a list of ContactChanges, each of which can render itself as text. Nothing in the dialog surfaces that yet, so a user running a check with "Update Mapped Fields on Match" has no preview of the field edits an update would make.

I'll collect each contact's text into a QStringList once, in the constructor, and capture it by value in the click handler. That way the child dialog doesn't depend on the summary outliving the constructor. I'll add a "Show &changes" action button next to the problems one, named btnShowChanges so tests can find it, and enable it only when the list is non-empty, which matches the problems button. For the view itself a read-only QPlainTextEdit with wrapping off suits this better than a table. Changes are free-form lines, and wrapping would break up field-by-field alignment. The child dialog is modal via open(), deletes on close, inherits the summary's font, and gets a Close box wired to reject. I'll also keep a pointer in m_changeList, which needs a member in the header, probably a QPointer so it clears when the dialog is deleted.

Tests should check that btnShowChanges is disabled for a summary with no changes. They should also check that clicking it opens a ChangeList dialog whose txtChanges holds each contact's text joined by newlines, in summary order, and that it is read-only.